After a power cut or crash, start-up only looks at this terminal's ticket store journal. Other journals that a stop leaves pending beside the tables stay unfinished, and that includes those left by other terminals. Later readers can then see half-written tables. Start-up should first finish every pending journal on the tables. Only after that should it report what became of this terminal's interrupted ticket: finished by another terminal, completed before the stop, or void.

Today recoverInterruptedStore does all its work only when this terminal's store journal exists. In that case it opens the sales tables shared and the ticket work table exclusive, and it reads the bets back from the journal. Then it finishes the ticket with resumeStore, logs "SE APAGO LA COMPUTADORA GRABANDO" with the serial, time and date, and leaves an "A L E R T A" notice. Without the journal it does nothing, so any journal left on the tables by another terminal stays pending. Cancellation and prize computation are moving to the same model: they finish the journals on the tables they touch through store/hotjournals.h before reading. Start-up should do the same for every table, with all tables closed. After a power cut it also has to rebuild the index files of the affected tables, but only when no other terminal has them open.

The ticket journal is then mostly a record of what happened. The store may have been finished by this start-up or by another terminal, or completed before the stop, or voided. For each of those I empty the work table, log, leave the notice and clear the journal. A journal that cannot be finished stays for the next start-up. Tests should pin down three things. A journal left by another terminal gets finished. A ticket finished elsewhere is still reported with its serial. An unfinished journal survives.